Listing a play list, and reporting a program after a verb changes it, currently renders each program's pages just to count them. That costs time and page memory on long lists. The page count should come from the program's layout without rendering, and it must match the real rendered count, clock zone included, for the demo project on its own screen and on the widest screen.

Today `verbList` builds each item's pages, describes the item, and releases the pages so that memory holds only one item at a time. `programJson` builds pages and never releases them. Both do this only to report a number. Counting from the layout removes the page memory and the render cost, and `programJson` can take a const Project. The risk is that the layout count drifts from the pages a send or render actually produces, because the text settings, the clock zone and the screen width all shape paging. So the tests have to tie the two counts together.

In the existing text-item test I assert that `layoutPageCount()` equals `pageCount()` next to the pixel comparison. I also add a test that loads demo.brivprj from BRIVANE_TEST_DATA. It runs once with the stored width code and once with width code 0, which is 2048 wide. It sets `controllerInfo` so that rendering is allowed, builds each item's pages, and compares the two counts for every program. The failure message names the program and the width code, so a mismatch is easy to locate.